The changes sidebar's file list has two scrolling problems. Its offset has no upper bound, so scrolling far past the end leaves an empty list. When the selection moves to a row outside the visible part of the list, the list does not follow, and the selected file ends up off screen. The list should stop scrolling at the end of its content and bring the selected row into view when asked. It should also report its scroll range and current offset to the scroll handling.

While here, the sidebar's highlight, indicator, link and tick colours should come from the theme's named roles instead of hard-coded lifts, the accent colour and white.

Today `draw_changes_sidebar` takes `scroll` as given, starts drawing at `list.y0 - scroll` and loops over `change_sections`. It never checks the offset against the height of what it draws, so nothing bounds the offset. Each section's height is known only after it is drawn. `draw_changes_section` returns `y + m.empty_height` for an empty section and `y + n*h + (n-1)*row_gap + kSectionEnd` otherwise. That means the total and the position of the selected row only exist as side effects of painting. The sidebar cannot clamp the offset or reveal the selection before it starts painting.

I want the geometry available up front. I'll write a small section-height function: the header height plus the row gap, then either the empty-state height or n rows with n-1 gaps and `kSectionEnd`. Next to it goes a layout pass over `change_sections(snapshot)`. This pass adds up the content height and, when the selection's area and index fall inside a section, records that row's top and bottom. `draw_changes_section` will return the same precomputed end, so drawing and layout share one formula and cannot drift apart. The alternative is to draw once and clamp on the next frame, which would show a frame at a bad offset. It also could not reveal the selection in the same frame.

With the layout in hand, the sidebar sets `max_scroll` to the content height minus the list height, floored at zero. When the caller asks for a reveal and the selection has a row, I first lower the offset to the row's top if needed. Then I raise it so the row's bottom fits inside the list. If a row is ever taller than the list, the second step wins and the bottom stays visible. After that I clamp to [0, max_scroll], so a reveal can never push past the end. I put the reveal behind an explicit `RevealSelection` argument rather than always following the selection. Otherwise the user could never scroll the selected row out of view with the wheel. The screen code passes it from `state.reveal_change`.

A few edge cases need care. A selection in no section, or no selection at all, leaves the offset untouched apart from the clamp. An empty section has n = 0, so the n-1 gap count must be guarded. When the content is shorter than the list, `max_scroll` is zero and the offset collapses to zero.

Other code changes with this. The result carries `max_scroll` and the effective `scroll`. The changes screen passes both into its `ScrollTarget::ChangeList` scroll area, along with a step of one row height plus one row gap. Whether the window state stores the clamped offset back and clears the reveal flag still needs a look. The colour changes are mechanical: `c.selected()` replaces `c.lift(0.72)`, `c.indicator` the selection bar, `c.link` the stage-all link, and `c.on_accent.text` the white amend tick. This matches the same switch in the history view.

Tests should cover several cases. `max_scroll` should equal the summed section heights minus the list height, and be zero for short content. An excessive offset should be clamped. Revealing a row below the view should make its bottom align with the list's bottom, and revealing a row above should align its top. Without a reveal, the offset should stay put. Each section should return exactly the height the layout computed, including empty sections.